The plugin editor on Mac runs its idle timer at about 60 ticks a second for as long as it is open, even when nothing is happening. A user who leaves the editor open sees it keep using CPU while idle. On backends where the window already receives every pointer move as an event, each tick also asks the server where the pointer is, and that query finds nothing new. The editor should cost next to nothing while it is idle. It should still react at full speed as soon as the user acts or something changes on screen.

Today MacInstallIdleTimer adds one repeating timer on the current RunLoop, first firing after kFirstTickMs and then every kTickMs (17 ms). Each MacIdle tick bumps the counter, calls MacMouseMoveEmulate unless real motion has been seen, and runs OnIdle. Nothing ever changes that period. MacMouseMoveEmulate calls platform->GetPointer each time it runs with a frame, a mouse and a platform present and no mouse capture held. On the X11-style backend that is a round trip to the server, and it is pointless there because those windows already ask for every motion event. Until a first real MouseMoved arrives, m_bRealMotion stays false, so the poll keeps running.

For the poll, the cheapest fix is to let the platform say whether its frames get pointer motion as events. I add a virtual DeliversPointerMotion to IHfcPlatform that defaults to false, so existing backends keep polling. The backend that selects motion events overrides it to return true, and MacMouseMoveEmulate returns early when it does. The alternative of setting m_bRealMotion up front would also work, but it would mix two meanings, "we saw motion" and "motion will come".

For the pace, I need a sign that a tick did nothing. The frame can count flushes that actually painted; that counter, GetPaintCount, sits in the frame class. I read the count before the tick's work and compare it after OnIdle. I also set a flag from OnPlatformEvent. When neither moved, I add one to a quiet counter. After kQuietTicks such ticks in a row (120, about 2 s at full pace), I switch to kQuietTickMs (100 ms). Any paint or event puts the counter back to zero and restores kTickMs. Dropping to the slow period only after a long run, and coming straight back on the first sign of activity, keeps the editor responsive. Whatever the instrument sends is seen within one slow tick and is then handled at full pace, because applying it paints.

RunLoop timers seem to have a fixed period, so changing the rate means removing the timer and adding a new one. That happens inside MacIdle, which is the timer's own callback. I am relying on the loop holding the callback it is running until it returns. That needs a check in the RunLoop code, and the comment should say so. SetTickPeriod does nothing when there is no timer or loop, or when the period is already the one wanted, so busy ticks don't churn timers. m_uTickMs starts at 0 and is set to kTickMs at install, and the quiet counter is cleared there too. An event does not wait for the next slow tick: OnPlatformEvent resets the counter and restores the fast period at once if the period is not already fast.

A test should show that an idle editor falls to the slow period after the quiet run and issues no presents while idle. The new present count on the frame suits a benchmark for this. It should also show that one event or one paint brings back the fast period, and that on a backend that delivers motion the editor makes no pointer queries per tick.